Order priorities and lead times are squeezed into 16 bits. Several make-to-stock orders whose priorities run past 32,767 all come out as 32,767, and the machine then picks by queue position instead of urgency. For a common-part order made against a far-off need, the lead in days is clamped the same way, so the due minute comes out wrong. Priorities should keep their true size and order all the way to the work orders and machines, and lead days should stay whole however far out the need is.

In make_common_part_order I take the lead as (need − tick) / day in 32 bits and then clamp16 it into add_order's int16 lead_days. A need can sit as far ahead as its work order's due minute: up to 65,535 days of 24 hours. If the shift mode changes afterwards and the lead is counted in 8-hour days, that is three times as many days, up to 196,605, so the clamp cuts real leads. The subtraction itself could also overflow if the tick is large. I'll do the subtraction and division in int64, floor the result at 0 so a need already past is due at once, and pass a full int32 to add_order. That means widening add_order's lead_days parameter and computing due_minute in 64 bits there.

Priorities have the same problem. update_priorities clamps the make-to-stock value, and the units due today can hold the whole backlog in a 32-bit slot. Together with the stock and the cumulative quantities, that passes 32 bits. I could widen to int32, but that still would not hold a full INT32_MAX day on top of the red line level. So priority becomes int64 throughout, and the snapshot's WorkOrderState priority must widen with it so that restoring a plan does not truncate. I also need to check that RWork_Order's priority and the code that copies it from requests are widened as well.

Tests should pin two cases. With 17,233 due today, two orders must get 50,000 and 40,000, where both used to come out as 32,767. With INT32_MAX due today, the values go past 32 bits. In both cases a work order built from each request must carry the same priority.